Writes through our transaction wrapper fail at random once the background search-index build is running on its own connection. A transaction that reads first and writes later hits a busy error without waiting whenever the build has written in between. Writers that start their own transaction should wait their turn for the lock and succeed. Savepoints nested in a caller's transaction must keep working as before.

Today SqliteTransaction always issues "SAVEPOINT name", even when no transaction is open. A savepoint opened outside a transaction begins a deferred one, so it takes only a read lock at first. If another connection commits before we write, SQLite cannot upgrade the read snapshot to a write lock and fails at once instead of going through the busy handler. With the index build writing in short bursts, that will now happen often. The fix is to check m_db.inTransaction() up front. When no transaction is open, I issue "BEGIN IMMEDIATE" so the write lock is taken at the start, where waiting works. I then end it with COMMIT instead of RELEASE. Nested use keeps SAVEPOINT, RELEASE and ROLLBACK TO. I keep this in an m_outer flag and update the header comment.

Rollback needs care. A failed statement can already have ended the outer transaction, and a bare ROLLBACK would then error. So I roll back only if inTransaction() still holds. The saved error and code are restored afterwards either way. A failed COMMIT leaves the transaction active so the destructor rolls back. Tests should cover a write that races an index build on a second connection and succeeds. They should also cover nested transactions rolling back only their own part.